The test suite only handles a 32-bit launcher that runs 32-bit children, or those same children in their 64-bit build. A 64-bit launcher cannot be tested, and neither can a 64-bit launcher running 32-bit children. Every pairing of launcher width and child width should run, and each run should confirm that its children really are the width it asked for.

Today the bulk-write test checks the binary type of bulk_gui.exe only when SixtyFourBitChildren() is true. That helper treats TARNELO_CHILD_ARCH=64 as "the other build" and assumes the test program itself is 32-bit. I am replacing it with ChildBits(). ChildBits() returns the test program's own pointer width unless the variable is set, and ChildDir() then picks BinDir(), bin64 or bin from that value. So the test should always call GetBinaryTypeA. It should expect SCS_64BIT_BINARY when ChildBits() is 64 and SCS_32BIT_BINARY otherwise. Keeping the old conditional would leave the 32-bit-children case unchecked, and a wrong directory would pass without notice.

Several other places assumed a 32-bit launcher and need the same attention. The launcher path now comes from TARNELO_LAUNCHER. The expected STARTUPINFOA cb should use sizeof instead of the fixed 68. The test directories are keyed by both launcher width and child width. The manifest check accepts either "*" or this build's own architecture. The fault macro's zero-return cast goes through UINT_PTR so it is pointer-width clean.